The report library only writes the Chinese modulus reports today. We also need English pile integrity reports, where every area file counts as one pile and piles marked excluded are left out. That means a summary workbook with a per-pile table plus project information and pile statistics, a pile test report built from a template (or a built-in one), and a picture report covering every printable point. Separately, the existing wave-picture report should only pick up files named after the area, not every file in the folder.

The public header exposes openExcel, openDoc1 and openDoc2 for the Chinese reports, and all of them go through runExport. openDoc1 picks a template inline: it uses the file at templatePath when that path is a regular file, and otherwise the embedded bytes. The English pile test report needs the same fallback, with its own embedded English template. Rather than copying that check, I'll move it into a small templateParts helper that takes the path and the built-in bytes, and have both openDoc1 and openDoc1_E call it.

The three new entry points, openExcel_E, openDoc1_E and openDoc2_E, follow the existing shape. They are SCRIVET_EXPORT, they take the project and the area list and an output path, they call requireRecords, and they hand the work to builders for the summary workbook, the test report and the picture report. openDoc2_E has no fileIndex because it covers every pile at once. A null pictureDir becomes an empty string, and I need to confirm how the builder handles that. The header comments have to state the contract: Times New Roman text, "--" for any value that cannot be computed, a pile taking part only when `excluded` is false, and a picture that cannot be read failing the call and naming the file. I'm also correcting the openDoc2 comment. Only files named "<fileName>-<n>.png" are its pictures and other files are left alone; the old comment said every regular file counted, and picture_report probably needs a look to make sure it behaves that way.

Tests should cover a few things. The template fallback should work both with the file present and with it missing. Excluded piles should be absent from both sheets. An unreadable picture should produce an error that names it. A folder with stray files should not change openDoc2's output. The CLI gains --english and --exclude, and the benchmark goals get updated to match.